The random generator always calls min_std_fill_lanes, the lane kernel, as a free function fixed at build time. Tests cannot choose which build of that kernel to run. The same holds for the other hot loops: the stereo spectrum split and join, the resonator and prediction passes, and the dB conversion. Because of this, nobody can check that a vectorised build and a plain build give the same output, or pin a reference build when comparing results. Each engine object, this generator included, should run a selectable set of kernels. Ordinary callers should keep the current behaviour without changing their code.

Today MinStdRandom works in batches. Its refill step seeds kLanes interleaved chains the first time, using the precomputed powers. It then hands them to the free function min_std_fill_lanes, which writes kBatch / kLanes rounds of values, plus mark words when marking is on. Afterwards the state is taken from the last lane. That free function is declared in this header next to kMinStdLanes, so the generator is tied to whichever build the linker resolves. Nothing lets a caller run a different build of it.

The rest of the engine is moving to a Kernels table taken from a kernels header. DynamicSTFT, SparkleVerbSTFX and BrindlewickCpp each take a const Kernels& that defaults to the process-wide kernels(), and they store a pointer to it. I'll do the same here. The constructor gets a second parameter defaulted the same way and keeps a const Kernels* member, and the batch fill calls kernels_->min_std_fill_lanes. The free declaration goes away from this header. The kMinStdLanes comment should point to the kernel that now runs the lanes.

I could add a template parameter or a global switch instead. A template would spread through every user of the generator. A global switch would stop two builds running side by side in one test. A defaulted parameter keeps default construction compiling for existing callers, since seed still defaults to 1.

The Kernels object has to outlive the generator, because only a pointer is kept. SparkleVerbSTFX probably has to pass its own kernels to its random member, and that still needs a look. Every kernel build has to keep the same contract as before: rounds of at least one, the stepFirst semantics, and marks written one word per round. A test should seed two generators with the same seed but different kernel builds, with and without marking, and check that the values and marks match exactly across several batches.